In a grid's cell editor, pasting from the field's own right-click menu or with the middle mouse button skips the checks that Ctrl+V goes through. The cell's read-only and may-modify checks are bypassed, and so is the derived editors' cleaning of the pasted text. Every way of pasting should behave like Ctrl+V.

Today RouteEditKeysToCombo sets the combo's line edit to a custom context menu and connects customContextMenuRequested to ShowFieldMenu. The field menu then pastes as the keys do, so a menu paste gets the same treatment as Ctrl+V. That routing sits inline in the combo function, so the grid's in-place editor can't reuse it. Its QLineEdit keeps Qt's stock menu, whose Paste calls QLineEdit::paste directly and misses TInplaceEdit::Paste. I'll split the two menu lines into a free RouteFieldMenuToKeys(QLineEdit*) and have the combo function call it. Its header needs the declaration.

TInplaceEdit then calls RouteFieldMenuToKeys in a new CreateWidget override. The middle button is a separate path that the menu routing doesn't cover, so the editor needs its own event filter for it. It should call Paste with the selection flag set, and it should only act when the clipboard supports a selection. Tests should pin down that a menu paste into a read-only or unmodifiable cell changes nothing and that derived editors clean the text. The menu-driving steps belong in a shared realinput helper so the filter-list test can use it too.